Each place that decodes a picture sets its own decode memory limit, but that limit is one process-wide setting shared by every thread, and the places do not all use the same value. Every decode in the process, including text recognition in images, should run under one consistent limit.

In `ImageTextRecognizer::readImage` I call `reader.setAllocationLimit(ImageStore::kDecodeAllocationLimitMB)`. That looks like it sets a limit on this one reader, but `setAllocationLimit` is static on `QImageReader`, so it rewrites the global limit. Other callers do the same from their own threads. The link metadata fetcher passes 256, and the thumbnail cache and the downsampled view pass the image store constant. Which limit a decode gets depends on who wrote last, and the writes race across threads.

The fix is one shared helper in the image decoder module. It sets the limit once through a function-local static, so the first caller sets it and any concurrent caller waits. The program also calls it at startup, before any thread decodes. I still call the helper here rather than dropping the line, so this path is covered when it runs without that startup call, probably in tests. I add the decoder header. The `ImageStore.h` include stays, and whether it is still needed here needs a look. A test should check that `QImageReader::allocationLimit()` equals the shared constant after a recognition read, and that an image too large for that limit still fails to decode.